The child positions of function nodes are known only as bare numbers. The parser and the typer each index arguments with literals such as Child(0), Child(1) and Child(2). The parser also keeps its own local constants for the CAST format options. The table describing each function's argument layout sits in a comment in the parser, away from the function codes it describes. I want that layout documented next to the function codes, with named positions that the parser, the typer and later passes can share. That way a layout change happens in one place and index mismatches between passes become easy to spot.

Today the function-code header only lists the codes and the validation rules. The layout of a function node's children is described in a comment block at the top of the parser. That block covers every shape: SUBSTRING's [s, a, n-], CASE's [operand-, else-, when, then, …], CAST's nine places, and the aggregates' [x, quantifier-] with LIST's extra separator. Code reads those layouts by raw index. ParseCast declares kDateFormat through kFalseLiteral as locals. ParseCase sets the ELSE at index 1. The typer uses Child(0), Child(1) and Child(2) for IF, IFNULL, COALESCE, CONCAT, TRIM's character, kGrownThird and the aggregate argument.

The problem is not a wrong result but duplicated knowledge. The same positions are spelled as numbers in several files, and only one of them carries the description. If someone moves a CAST option or adds a place, nothing ties the parser and the typer together. I'm moving the layout table into the function-code header and adding size_t constants right after the codes. That needs cstddef for size_t. The parser comment then just points to that header.

I considered an enum per function, or accessor methods on the token. Plain inline constexpr size_t values fit better. They match how the codes themselves are declared, and they drop straight into Child() and SetChild() with no casts. They also match the child-position constants I'm putting into the expression-codes header for operators and predicates. I won't name every place of every function, only those with a role worth naming. That means the IF and IFNULL test, then and else, CAST's value, type and seven options, the aggregate argument and quantifier, LIST's separator at 2, and TRIM's character at 1. Everything else gets generic kFirstArg, kSecondArg and kThirdArg, since a name like "substring start" would add little.

CASE is shared with the CASE statement. I won't define a second set here. The header comment will point to kCaseOperand, kCaseElse and kCaseFirstWhen in the expression-codes header, and ParseCase will use kCaseElse. I still need to confirm that kCaseElse is 1 there, so the stored position doesn't move.

The rewrite must keep every value identical. The CAST locals were 2 through 8, and the new constants must match them exactly, including kCastFalseLiteral at 8, the place ParseCast pre-sizes with SetChild(…, nullptr). TRIM's character stays at 1 and the aggregate quantifier at 1. In TypeSimpleFunction, a function like RAND can have an empty first slot, so the first child can be null. The typer's null check has to survive when I hoist it into a named pointer. Comments in the typer that restated layouts like "[x, a, b]" should say something about meaning instead, since the header now holds the layout. Other passes that index function children, such as evaluation or printing, probably still use literals and need a look.

Tests should pin that behavior is unchanged. CAST with every format option in a shuffled order should land each option at its fixed place, with unwritten ones empty. A CASE with and without ELSE should keep the else at its place. IF, IFNULL, COALESCE and CONCAT should type as before. TRIM with a multi-character argument should still be rejected. COUNT(*) and LIST with DISTINCT and a USING separator should keep their layouts.